Several Scicos block generators (Sin, the signal generator and at least one other) each carry their own private copy of the same small helpers. One copy issues a configuration warning and falls back to the "not yet translated" generator. The other looks up the basic-block instruction generator for a block key in the Scicos toolkit and calls it with empty extra arguments. These duplicates drift apart easily and clutter each file with extra includes. The generators should share a single definition of each, and the generated output should stay exactly the same.

Right now the Sin generator defines `not_translated` in its anonymous namespace. It calls `Configuration::warning` with the message and then returns `Genr_scicos_not_yet_translated::genr(h, info)`. The signal generator has a byte-for-byte copy of it. For plain basic blocks, the Sin generator calls `Genr_utilities_scicos::get().genr_instructions_for(key)(params, {}, h, info)` directly, and so does a third generator. The signal generator goes through a local `toolkit` handle, but the shape is the same. So each file pulls in the configuration and not-yet-translated headers only for this boilerplate.

`Genr_scicos_parameters` is already included everywhere for `at` and `constants`, so it is the natural home for both helpers. I'll add `not_translated(message, h, info)` and `basic_block(key, params, h, info)` there. Callers then import `not_translated` with a using-declaration next to the existing `using Genr_scicos_parameters::at`, and call `basic_block` qualified. A shared header in the common utilities would also work, but that layer is not Scicos-specific, and the warning and fallback behaviour belongs to Scicos. Once the local copies go, the configuration and not-yet-translated includes can be dropped from these files. The signal generator's `toolkit` variable may still be used by other branches, so I need to check before touching it.

The behaviour has to stay identical. The same warning text must still be emitted, the fallback code must still be returned, and basic blocks must still get an empty second argument. Tests should compare generated output before and after for a Sin block with nonzero bias, one refused by time source or sine type, a continuous one and a sampled one. They should also check a sine-wave signal generator and confirm the warnings still appear.